Looking up a host name under the reserved "invalid" top-level domain (for example "nosuch.invalid", "a.b.INVALID" or "x.invalid.") still goes to the system resolver on a background thread, even though such a name can never resolve. Such lookups should fail at once with "host not found" (WSAHOST_NOT_FOUND). The answer should still arrive as the usual posted message with the same handle, so callers see no difference except the speed and certainty of the failure.

Right now `HostLookup::start` takes a new handle, stores the shared state as `current_` and always starts a `std::thread` that runs `getaddrinfo` with AF_INET hints. For a name under "invalid" the result is known before any resolver runs. Depending on the machine, the resolver may be slow, or search domains may give a surprising answer. I want to decide this in `start` itself, after the handle is assigned, and skip the thread entirely. I set `shared->answered` so that `pending()` is already false when `start` returns. I then post `makeSelectParam(0, WSAHOST_NOT_FOUND)` through `receiver_.PostMessage`, tagged with the handle, and the address stays 0. I post rather than calling the receiver directly because every other answer arrives asynchronously as a message, and callers should not have to handle a reply that comes back before `start` returns.

The name check needs care at the edges. One trailing root dot is ignored. The comparison is case-insensitive, lowering each byte as an unsigned char and comparing it with the lowercase label. The match must cover a whole label, so "invalid" alone or anything ending in ".invalid" qualifies, but "notinvalid", "host.invalidx" and "invalid.example" do not. I make the check a static member so a test can drive it directly with those names. The test should also confirm that `pending()` is false right after `start`, and that a message arrives with the handle, WSAHOST_NOT_FOUND, and address 0.